Several test files each carry their own copy of the helpers that print Qt texts readably in failure messages, and their own copy of a wait-until helper with differing timeouts. Tests should get readable QString and QStringList failure output from the shared test header instead.

Today at least two test files define the same inline PrintTo overloads. One prints a QString as quoted UTF-8 and the other joins a QStringList with " | ". Without them, googletest would print Qt strings as unreadable bytes. Each file also has its own waitUntil, and the defaults differ: 5000, 4000 and 8000 ms. The shared ProgramTest header already sets up a temporary program folder, a fresh database and scripted boxes, so it is the natural place for the printers. Any test that includes it then gets readable output without copying anything. The overloads stay in the global namespace, like QString, so googletest's lookup still finds them.

Once the header defines the overloads, every local copy in a file that includes it has to go. Otherwise that file would define the same function twice. I also drop the local waitUntil copies, along with the includes they needed (QElapsedTimer, QTest, functional). One window test still calls waitUntil, so a shared version must exist and be reachable from those files. I still need to check where it lives and what its default timeout is, because the slowest caller used 8000 ms. A test should pin down that a failing comparison of QString or QStringList values prints the quoted or joined text.